When the results view shows the simulation graphs for a tuple-recognition run (task 40), the stored pattern tuples are drawn in a box left of the plot. The rows a press should pick are only recorded as a side effect of painting. So painting has to change layout state, and hit-testing depends on a paint having happened with the right data. The row positions should be worked out in the window's layout pass, with the paint's font, exactly where the graphs draw them. Painting should then only read state, as the series view should too.

Today drawSimulationGraphs takes a mutable PaintContext only so that drawPatternTupleBox can fill context.layout.rcPatternTuples while it draws the stored tuples. The box geometry is computed inline in the stored branch: m from wSubsetsCount, the longest subset, then gaps, cell sizes and the box size. Each row's rectangle is written out next to its glyphs. The series view does the same in drawSeriesView. A press can only find a row if the last paint ran through that branch with the current data. Nothing else ever produces those rectangles.

I want paint to be const and a separate layout pass to produce the rows. Recording during paint is the simplest approach, but it keeps the paint non-const. It also ties hit-testing to paint order, so I'd rather not keep it. The risk of a separate pass is drift: the pass has to put the box exactly where the draw puts it. I'll avoid that by sharing helpers. The box geometry becomes one function that both the draw and the layout pass call. The box's top is harder. It sits below the separation figures, and those are wrapped to the room left of the value labels. That room depends on how wide the label digits measure in the paint's font. So the value labels, the tick unit Z and the figure lines all move into one helper that takes the canvas. Both paths use it, and the draw keeps using Z and the labels from it.

The top offset is a fixed sequence of line advances after the figure lines, ending with the 3*lh+3 step before the box. I'll compute it in a helper that must mirror the draw's own increments. I need to check those against drawSimulationGraphs step by step. The caption width also feeds the box width through cx + 20. The layout pass measures " pattern tuples ", so that text has to match the caption the draw uses.

The layout pass only applies when the draw would show stored tuples: task 40 with series type 36 or 40, plus non-null errors and series. If makeNormalizers throws bad_alloc, the draw shows nothing, so the pass returns false. When there are no subsets, or the longest one is empty, the shared helper returns false and the draw returns 0 as before. Whenever the pass returns false, it leaves the caller's rows untouched. The caller passes layout.rcPatternTuples directly. Whether stale rows should be cleared in that case probably belongs to the caller.

Elsewhere, the series view gets a matching layout function, and drawSeriesView becomes const. The PaintContext carries the current pattern tuple directly instead of the subset panel state, and the test fixture builds it with 0. The workbench's paint handler runs the layout pass with the paint's canvas before painting the view. It picks the simulation rows when viewMode is 6 and wDisplayContent is 2, and the series-view rows when viewMode is 6 and the results show the series view.

The test should build a run with task 40 and series type 40, with two stored subsets that share entries. It should check that the layout pass returns two rows and that the second starts at or below the first's bottom. Then it should draw the graphs on the same canvas and require that each row rectangle holds more than 20 non-white pixels, which proves the rows sit where glyphs land. Finally, it should switch the task to 36 and confirm the pass returns false and leaves the two rows in place.